The same client-side sealing is copied by hand into the benchmark record header, the seal benchmark, the fuzz seed writer and the seal tool. Each copy builds its own escrow-secret JSON and its own sealed box. When that format or the sealing changes, every copy has to be edited and can drift out of step. All of them should share one helper for building and sealing the secret.

Right now bench_sealed in this header builds the secret JSON from raw-string pieces: version, volume_id, a fixed recovery key and created_unix 1700000000. It then sizes a vector to crypto_box_SEALBYTES plus the plaintext length, calls crypto_box_seal with the server's public key and returns the base64 of the box. The seal benchmark, the seed writer and seal_tool each repeat close variants of this, and seal_tool has its own base64 function. I want all of them on one shared support header. It gives a secret_json builder, a kRecoveryKey constant, seal_to returning base64, and sealed_box returning raw bytes for the libsodium comparison benchmark.

Once that is in place, bench_sealed reduces to a single seal_to call. The cstdint, vector and keys.hpp includes go away here, though sodium.h and seal.hpp stay. One thing to check is that secret_json puts the fields in the same order with the same values as the hand-built string, so the benchmark still measures the same payload. The record should still open with bench_metadata's volume id, and a test should pin that down.